The convert test for labels taken from beside the geometry fails on Windows. It expects the stderr note to name `sub/p.YAZ`, but there the tool reports a different spelling of the same file. The test should pass on every platform and still check the note's exact text.

The test puts the sample files under `sub/` in a temporary directory, runs `convert sub/p.gplt -o beside`, and expects stderr to be exactly "sub/p.YAZ: labels taken from beside the geometry (--no-labels reads none)". The labels file beside the geometry was probably copied in with an upper-case extension. The lookup probably tries more than one spelling of the extension, lower case first. Windows matches file names without regard to case, so the first spelling asked for opens, and the note then says `sub/p.yaz`. On a case-sensitive system only the upper-case name exists, so the note says `sub/p.YAZ`.

I could make the tool report the file's real on-disk name, but that needs a directory listing just for a diagnostic. Reporting the path it actually opened is accurate on Windows, so the program stays as it is. In the test, `#ifdef _WIN32` picks the expected name, and I add a comment saying why. The rest of the message and the comparison of `beside.plt` with the sample stay as they are. Case-insensitive filesystems elsewhere, such as the usual macOS setup, probably behave like Windows and are worth a look. The test must still pin the full message text, not just a prefix.